The exercise picture preview in the card editor is only an empty placeholder window titled "Preview". It shows no picture and has no controls. Users who open it while building a training card get nothing useful. The preview should load and display an exercise's image, turned the right way up. It should offer zoom in and zoom out that resize the window, and a close button that only hides it. It should open F1 help like the other editor windows. It should refuse to close while the editor is not ready to close. If an image cannot be read, the user should get a clear error naming the file.

Right now the preview's constructor sets a title and a 200×200 size and does nothing else. There is no way to load a picture, no layout and no controls. The editor (mdiScheda) already includes this header and expects to drive a real preview. So the widget needs its public surface: LoadImage, Show, a visibility query, and access to the picture and caption labels.

I'll build the form from a Designer .ui file with Image1, Label1, ZoomPiu, ZoomMeno and cmdClose, and own it through a unique_ptr. That means the destructor has to be defined out of line, in this file, where Ui::SchedaPreviewFigura is complete. The control geometry is expressed in twips and converted with twips::rettangolo, the same way other editor forms are laid out. This keeps the picture filling a 5775×5775 area, with the three small buttons along the top edge and the caption centred inside. The header needs matching members: the ui pointer, the current path, and a size in twips that the zoom multiplies by a double. Its starting value has to be set there, probably equal to the picture area.

For loading I'll use QImageReader rather than a plain QPixmap load, so I can turn on auto-transform and photos with orientation metadata display upright. An empty link is a legitimate "no picture" case: clear the label and the stored path, and do not complain. A path that fails to read is a real error. I'll throw Errore with FileNonTrovato and a message that includes the path, and let the caller's usual error handling report it. The stored path is updated only after a successful read, so a failed load leaves the previous state intact.

The window lives inside an MDI frame, so showing, hiding and resizing must act on that frame and not only on the inner widget. I'll go through the FinestraFiglia helpers. Show displays both the widget and its frame, then raises the frame. The close button hides the frame instead of destroying it, so the editor can show the same preview again. The visibility query needs both the frame visible and the widget not hidden. Zoom multiplies or divides the twips size by the same 1.2 step and pushes the new outer size through impostaDimensioneEsterna. I'll also register a size provider with mantieniDimensione, so the frame keeps this size when something else lays it out. collegaGuida gives it F1 help without a per-form shortcut.

closeEvent should consult puoiChiudereEditor and ignore the close when the gate is shut. That way a stray close request cannot tear the preview away from an editor that is still working. The frame class in mdiScheda forwards a close event to its widget even when the gate is shut, so this handler will be asked in that case too.

A test should check these behaviours. LoadImage with an empty string clears the pixmap. A nonexistent path throws with FileNonTrovato and leaves the previous picture alone. A valid image ends up in Image1. Zoom in followed by zoom out returns to the starting size, within rounding. Close is ignored while the gate is closed and accepted while it is open. The close button hides the frame rather than deleting the widget.